The benchmark program times loading and recounting the log, but nothing measures the cost of logging one contact. When an operator presses Enter to commit a contact, the program runs the checks, a dupe test over the whole log, the append, the counts and the rates. That path has to stay quick even with a full log. We need a benchmark figure for committing one contact into a log that is already nearly full, with a goal of under 2 ms. The cost of flushing to disk should be reported as its own figure so disk speed doesn't hide the logic cost.

Today the benchmark's main function ends after timing ReloadAndRecount on the in-state window, with a stated goal under 50 ms. The other hot path is Mains, which commits a contact, and it has no number. Mains checks the post-contest date, the required fields and the section, runs DupCheck against the log, checks the county, appends the record, then updates the counts and the rates. The dupe test and the recount are the parts that grow with log size, so the measurement has to run near the limit.

I'll pre-fill a LogStore with MaxRecords minus runs sample contacts and rewrite it, so that timing runs commits brings the log exactly to MaxRecords. I'll copy county2.txt from PAL_DATA_DIR and build a Session with SilentDialogs and a SystemClock. Then I'll set CW mode, build an InState LogWindowCore, load the county table, recount and log on. Each timed iteration fills the entry fields with a fresh call, K0ZZ plus a counter, so no commit is a dupe. It also fills the reports, the state and the county, then calls Mains.

Disk flush time would swamp the logic, so the log goes under /dev/shm in a QTemporaryDir when that directory is valid, and falls back to an ordinary temporary dir otherwise. The printed line says which case applied, so a flush-inclusive figure is never mistaken for the logic cost. The flush is timed separately with AppendLogRecord on a real-disk LogStore. The disk QTemporaryDir has to exist in both cases, so I create it unconditionally.

There is an edge case. A check might reject a contact, for example an unknown county, or a failed write. Then the log ends short of MaxRecords and the timing covers a cheaper path. So I'll compare LogCount against MaxRecords afterwards and print a warning if they differ. The warning is the benchmark's own guard. Beyond that, the commit path's behaviour belongs to the unit tests, which probably deserve a look for the dupe-clearing and write-failure cases.